Samples can only be converted by one of four fixed unit codes (meters, decimeters, centimeters, millimeters), so a raster or raw model stored with any other scale, such as a foot or an arbitrary multiplier, cannot be read as proper altitudes. Users want to give any positive multiplier for the samples.

Right now convert_row_to_meters checks that the unit is between 0 and 3 and returns early for unit 0. Otherwise it multiplies each value by unit_factors[unit] in long double and rounds back to double. The raw row source and the raster pass source store an int unit and call this on every row, and the raw row source also on the range ends. That ties the scaling to the four table entries. I'm moving the loop into a separate scale_row(row, nb_col1, factor) that takes a double. A factor of 1 returns without touching the row. convert_row_to_meters keeps its unit check and now just calls scale_row with unit_factors[unit], so every existing caller gets the same bits as before.

The sources then hold a double factor_ instead of unit_. read_metric_row becomes read_scaled_row and skips work when factor == 1. RawRowSource gets a set_factor that rejects anything not above 0, which also covers NaN. That rule matters because range() scales only the two raw extremes, and that only holds if the factor keeps the order of values. scale_row itself does not check the sign, so callers have to. Tests should pin down that units 1–3 still give identical results, that factor 1 leaves the row unchanged, that zero, negative and NaN factors are refused, and that the range equals the extremes of the scaled rows.